The diagram window is stuck at the picture's fixed size and can't be enlarged or maximised, which makes it awkward to read on large or high-DPI screens. It should resize freely, with the picture scaled to fit and the on-picture controls following it. Saved images should also come with a footer giving the data set's name and the date. That footer should be optional in the save dialog, and it should be possible to write a PNG at double size.

Right now the client area calls setFixedSize with the picture's size, the layout uses SetFixedSize, and paintEvent just draws picture_ at the origin. Nothing in the window can grow. I'll give the window a maximize button and a size grip. The client area should expand, down to a minimum of half the picture, and paint through a fit computed from the picture size and the widget size. When the fit is unscaled at the current device pixel ratio, I keep drawing picture_ directly, offset, with white fill around it. That keeps the common case exact and cheap. Otherwise I draw a cached fitted_ image. I'd rather redraw at the target scale than stretch the bitmap, because stretching blurs the diagram. That needs a fittedStale_ flag that gets set whenever the picture changes or a resize happens. PaintRetained replays the picture so the undo line comes out right. The controls sit over the picture, so LayOutControls runs on resize and PictureScale() exposes the current scale.

For saving, StampImages defaults to true and follows the dialog's check box. SaveImageScale is 1 or 2, and a name ending in "@2x" forces 2. Tests should check that a stamped PNG has the stamped size with the picture unchanged in its top part, that a bare save equals the picture, and that the SVG viewBox stays 632×414.